The server address page and the helpers it uses are still named in the old Delphi style. Types carry a T prefix (TServerPage, TMainGlobals, TServerFields) and free functions and accessors start with a capital (IntToStr, ToCp936, LbMessCaption, ValidateServerFields). The rest of the Qt code doesn't look like that. The page and its helpers should follow the usual Qt convention: type names without the prefix and lowerCamelCase functions. The page's validation tests are named Step1 to Step13, which says nothing about what fails. They should be named for the fault each one checks. No behaviour should change.

Today the page class is TServerPage. It takes a TMainGlobals and a TUDPServer, reads its widgets into a TServerFields, and runs the update through PascalCase helpers: ValidateServerFields, ConfirmBox, DeriveServerTexts, SummaryCaption, IniWriteString and the UpdateLog* family. The tests use IntToStr, ToCp936 and FromCp936, and they read the summary through LbMessCaption. The test fixture is called ServerPage. That name is only free because the production class has the prefix.

That last point is the real snag. Once the class becomes ServerPage, a fixture with the same name in the same scope no longer compiles, and TEST_F(ServerPage, …) would be ambiguous. I could move the fixture into a namespace or give the production class some other name. But the page's name is exactly what callers should see, and the Test suffix is the ordinary gtest habit. So I rename the fixture to ServerPageTest. The four parameterised fixtures (ServerPageValidation, ServerPageConversion, ServerPageCancel, ServerPageTyped) keep their own names and only change their base. Two of those declarations get too long for one line, so I rewrap them. One side effect is that the reported names change from ServerPage.* to ServerPageTest.*. Any test filter or CI exclusion that uses the old names still needs a look.

The validation cases each carry a name that becomes the suffix of the parameterised test, and Step1 to Step13 only echo the order of the checks. I rename them for what each one triggers: EmptyAddressOctet, AddressOctetOver255, AddressAllZero, AddressAll255, the same four for the mask and the gateway, and EmptyConnectionName. I keep the before-conversion case and OnlyTheFirstFault. The order of checks still matters, but OnlyTheFirstFault and the array order already cover it, and I leave the order as it is. The instantiation prefix Steps no longer fits, so it becomes Checks. Every new name has to stay unique and use only letters and digits, because gtest builds identifiers from them. Each case keeps its fields and message text exactly as before.

Several other places have to move with the test. The class declaration and its constructor and destructor change, and so do the forward declarations of MainGlobals and ServerFields and the accessor lbMessCaption. The Ui namespace class becomes Ui::ServerPage, which probably means the form file's class name changes too, or uic won't produce it. The page's source calls the renamed helpers. The lab tests that build the page against a real address and the string-helper tests (strToInt, intToStr, trim, cp936Length, toCp936, fromCp936) follow as well. Anything else in the project that refers to the old names needs checking.

I deliberately leave some names as they are for now: TUDPServer, TSkinCustomButton, TServerPacketBuffer and EConvertError, and the data members AppDir, IPCurr, ServicePort and Ip. Renaming the UDP server or the skinned buttons reaches well past this page. The slot sbUpdateIPClick and the widget object names such as edtIPCurr and LbMess also stay. The tests find widgets by those names and check their tab order and accessible names, so changing them would be a behaviour change, not a rename.

Since nothing in behaviour should move, the tests keep every assertion: the packet bytes, the log file contents in CP936, the message box texts and flags, the button's disabled state, and the tab chain. What the test needs to pin down is that everything still compiles under the new names and that each renamed validation case still produces its exact message. Nothing else should happen in those cases: no packet goes out, the summary stays empty, no log is written and the button stays enabled.